The sample application has no guest list screen yet. A new one is being added, reachable from a "Gästeliste" button in the main window, and it needs demo data to work against. The demo data writer currently creates only the guest table. There are no indexes to look guests up by name or by guest number. There is also no table of upcoming arrivals. So on a fresh data directory the guest list cannot open its indexes or show who arrives in the next days. The demo setup should provide both, without overwriting files that already exist.

writeDemoData already fills the guest table from kGuests when it is created, with each block guarded by a fileExists check. I want the same idempotent pattern for what the guest list needs. The guest list finds guests by name and by number. So gast.ntx keyed on UPPER(NAME) and gast_nr.ntx keyed on GAST_NR have to exist. I open gast.dbf exclusively and build both indexes when either file is missing. Rebuilding both when only one is gone is cheap and keeps them consistent. The upper-casing makes name lookup case-insensitive. An emptied record reused for a new guest then probably sorts to the top of the name index, which is worth a short comment.

Arrivals go into a new table, anmeld, with ANREISE (date), NAME, ZIMMER and NAECHTE. The dates are stored relative to platform::clock::today(), not fixed, so the "coming days" view is never empty or stale whenever the demo directory is first created. They are not recomputed on later runs, since the table is written only once. kArrivals keeps an offset in days per row, and I add it to the Date. I leave the offsets deliberately unsorted and include two arrivals for today (offset 0), so ordering and same-day handling in the list get exercised. This needs the clock header. I should probably check that core::Date supports adding an int and that core::Value accepts a Date and an int.

The main window gains the button that calls openGuestList. It also routes data::setStatusMessage to showStatus. That wiring lives elsewhere. A test should pin down three things: on an empty directory both index files and anmeld.dbf appear with five rows dated today plus the offsets, and a second call leaves existing files untouched. It should also check that deleting just gast_nr.ntx regenerates it.